The screen-layout code still depends on the game rules module, and its results use old-style field names (AufX, AufY, AufTwipX, AufTwipY, BildArt) that the rest of the code then copies around. The message shown for an unsupported resolution is also built somewhere else, away from the code that decides whether a size is supported. I want the layout result to carry the measured size in the same form the settings use, with a clearly named level from 1 to 4, or 0 when unsupported. The layout code should also supply the exact refusal text, keeping today's spacing, so layout no longer needs the rules module.

Today computeScreenLayout converts the twip measurements into pixels with toInt32, using 15 twips per pixel when the reported value is not positive. It fills four qint32 fields and picks BildArt from a chain of four equality checks: 640×480, 800×600, 1024×768 and 1280×1024. It works out the pixel and twip scale factors before it checks for BildArt 0, so a refused screen computes them for nothing. The file includes game/rules.h, and as far as I can tell it only needs that for toInt32, which I can take from platform/rounding.h. The refusal text comes from texts::unsupportedScreen, which lives outside layout.

I'll replace the loose fields with a ScreenSize member named screen, probably the same type the settings hold, since the integration test reads harness.settings.screen. I'll also replace BildArt with an int named level. The four supported sizes go into a small static table that I search in a loop. When the level is 0, the function returns right after measuring, before any scale factor or kLevels lookup. That keeps the documented rule that a refused screen gets only its measurements and level 0, with fontSize left at 0 and no rects.

I'll put the refusal message next to the classification. The old formatting puts a blank in the sign position of a non-negative number and a minus sign in a negative one. A plain QString::arg would lose that blank, so a small lambda adds it. The result is "Diese Auflösung  1152 x 864 wird nicht unterstützt.", with two spaces before the width because the text ends in a space and the number brings its own blank. A negative size, which should never happen, gets no extra blank. The header comment should show this exact example.

Other places need updating. The header gains the settings include, the new members and the declaration. The unit tests should build ScreenMeasure through a small helper instead of brace initialisation, so they don't depend on field order. The main window has to expose the layout level, and the integration test should compare against the literal message. The tests should pin each supported size to levels 1 through 4 with the right font, and check that other sizes give level 0 and no geometry. They should check the 120 dpi case, where widthTwips is 12288 and the level is 3, and the exact double-space message text.